In the frame window class, the map from command IDs to their QActions is named `actions`. That name shadows QWidget::actions(), so code inside the frame can't call the inherited list unqualified, and readers mix the two up. The map should get a distinct, descriptive name.

FrameWnd derives from QMainWindow, and its `std::map<CommandId, QAction*> actions` member holds one action per command. CreateActions fills it, UpdateCmdUI walks it, and GetAction looks entries up in it. Inside the class, the name `actions` hides QWidget::actions(). CreateActions also calls addAction on the frame, so both the widget's own action list and this map exist side by side under the same name. Anyone wanting the widget's list would need to write QWidget::actions(). I'll rename the member to `commandActions`, which says what it holds, rather than work around the clash with qualified calls.

This is a pure rename with no change in behaviour. The declaration in the header and the uses in CreateActions, UpdateCmdUI and GetAction all change together. I still need to look for other uses of the member elsewhere in the class, probably in the menu-building code. The build itself is the check. Existing tests of GetAction and command UI updates should pass unchanged.